Closing a device session while a logfile download is in progress can hang. The destructor stops the session's thread and waits for it, but a download keeps going block after block until it finishes, so the wait can last for the whole transfer. A second problem is that a link that is a QObject stays with the thread that created it, even though the session uses it on its own thread. A third is that when live mode fails to start, the session still reports live as running. Each of these should be fixed.

Right now the destructor of TDeviceSession calls quit() on fThread and then wait(). Its comment assumes the wait ends once the running exchange ends. That holds for a single request, but a download is a long loop of blocks. Inside that loop the worker only checks CancelRequested(), which reads fSession.fCancel and nothing else. Nothing sets that flag during teardown, so the destructor blocks until the whole download is done. I don't want to reuse fCancel for teardown, because it probably means a user cancel and may feed the UI or the reported result. So I'm adding a separate atomic, fEnding. The destructor sets it before quit(), and CancelRequested() returns true if either flag is set. The download should then stop before its next block, and the wait stays bounded by one exchange's time-out. The destructor comment and the header comment should both say this. One thing still needs checking: the download's cancel path must not post to the owner in a way that touches the half-destroyed session.

The link is documented as being used on the session's thread. Its notifiers, timers or any other QObject children still belong to the constructing thread, though. I'll dynamic_cast the IDeviceLink to QObject, and if that succeeds, move it to fThread before the worker takes ownership. Non-QObject links are left as they are. A link that has a parent can't be moved, so the callers should be checked for that.

StartLive sets fLive.fRunning = true before it posts the request. If Recorder().Start() fails, the flag stays true. I'll use the completion-callback overload of Post, if one exists (this needs checking), and clear fRunning when the error is not seNone. Tests should cover three things: destroying a session in the middle of a download returns promptly, a QObject link ends up living on the session thread, and a failed live start leaves live not running.